edit_distance is declared alongside the suggestion helpers, but it is now also needed to measure fields of a source, which can be very long. It should stand on its own, and it should compare only a bounded prefix of each word so that a huge field stays cheap to measure.

Today edit_distance is declared in the suggestion header, next to the function that picks the nearest candidate. Its tests sit at the top of the suggestion test file. They cover empty strings, single insertions, the "--reprot" case, kitten/sitting, and case-insensitive equality of "S25" and "s25". I am giving the function its own header, because callers outside suggestion want it. It now looks at only the first 64 bytes of each word: a suggestion for a longer word helps nobody, and a source field may be very long. Keeping the declaration in the suggestion header would tie unrelated callers to suggestion code, so the declaration moves instead.

The unit tests belong with the function, so the edit-distance cases move out of this file. The nearest-candidate tests here stay as they are. The moved tests should keep all the old cases. They also need to pin down the 64-byte cap, probably by checking that two long strings differing only past byte 64 come out at distance 0. Includes of the old header still need a look for any caller that relied on the declaration being there.